Several database tests need a raw connection with no after-connect schema hook. Today they get one by reaching into the fixture's module connection, clearing its hook and connecting it by hand. The fixture's own connection is left altered for the rest of the test, and the tests depend on how the module wires its connection. These tests should instead work on a separate, ordinary connection to the test database and leave the fixture's connection alone. The test files should also follow the project's brace style, with a function's opening brace on its own line.

Right now `textValuesRoundTripUnchanged`, `errorInLaterStatementOfTextIsReported` and `likePatternMatchesLiterally` each build a `TestDatabase` with `Upgrade::None`. They take the module's `Conexao()` (or `t.db()`), call `setAfterConnect(nullptr)` and then `connect()`. The module installs `ConexaoAfterConnect` as the hook, and that hook runs `SchemaUpgrade(db).afterConnect(...)`. On a database built only from the schema files, the tests clearly don't want that to run. So they switch it off by mutating the very connection the fixture owns. That ties these tests to how `Tfrmmodulo` sets up its connection, and it leaves the fixture's connection without its hook for the rest of the test.

The fixture already offers `openClient`, which returns a `std::unique_ptr<vb::Database>` pointed at the test database. The constructor does not use it yet; it builds the loader that reads `01_tables.sql` by hand. That is exactly a plain connection with no module hooks, so I'll have these three tests call `t.openClient("plain")` and bind `Database& db = *client`. The rest of each test body stays as it is. I'm not adding a fixture option that skips the hook on the module connection. That would keep the tests coupled to the module, and `openClient` already does the job.

`placeholdersInsideLiteralsAreText` only calls `bind`. `wrongNumberOfValuesIsRefused` also calls `bind` on `t.db()` and never clears the hook, so `bind` probably does not connect. The `setAfterConnect(nullptr)` call in the placeholders test is therefore dead weight, and I'll drop it and keep `t.db()`. `insertReturnsOwnKey` and `lostConnectionReconnectsForNextStatement` really do want the module connection, with its after-connect and reconnect behaviour, so they stay on `t.db()`. `unreachableServerFailsToConnect` builds its own `Database` and is untouched.

There are a few edge cases. The client is held as `const auto`, which is a const unique_ptr to a non-const `Database`, so calling `exec`, `insert` and `select` through the reference still works. The client lives until the end of the test function, and the `TestDatabase` is declared first, so the client is destroyed before the fixture drops the database in its destructor. That ordering matters. The connection name "plain" is reused across tests. Each client is gone before the next test begins, but I still need to check how `openClient` registers names, so a leftover connection name can't clash. `errorInLaterStatementOfTextIsReported` ends with `execIgnoringError("select 1")` to show the connection is still usable after a failed multi-statement text. That check now applies to the plain client rather than the module connection, which is what the test means anyway.

Alongside this, the helper side gets tidied. Setting a `Database`'s server, port, database name and password is repeated in `admin()` and in the constructor for both the module connection and the loader. That repetition belongs in one place on `TestServer`. The constructor can then use `openClient` for the loader instead of a hand-built `vb::Database`. Separately, `Tfrmmodulo`'s global instance pointer and `instance()` accessor are going away. Anything still calling `instance()` needs a look. These tests don't rely on it. All the test and helper files also move to the opening-brace-on-its-own-line style, and the formatter configuration is probably worth checking so the style sticks.

For verification, the existing tests are the check. Round-trip values must come back byte-identical, with exactly one row in `amostra`. The later-statement error must still be reported and the connection must stay usable. The LIKE patterns must match literally. All of this must hold on a connection that never ran the after-connect stage. The reconnect test must still count its after-connect calls on the module connection, unaffected by the other tests no longer clearing its hook.